The global-shortcuts code decodes the portal's list of shortcuts, an array of (sa{sv}) entries, in two separate places: in the answer to the bind check and when shortcut triggers are taken in. Each copy checks for a D-Bus argument in its own way, and the two handle an unreadable value differently. That makes them easy to let drift apart. I want one way of reading that list, used wherever the portal hands one back, so both paths agree on what a missing or malformed list means.

Today `bindUnlessBound` reads the "shortcuts" entry of the results map. It checks `canConvert<QDBusArgument>()`, runs `qdbus_cast<QList<PortalShortcut>>` when that check passes, and otherwise falls back to an empty list. `takeTriggers` runs the same check and cast. When the check fails, though, it returns early, so nothing on `m_shortcuts` changes. This is the same repetition I am removing from the terminal status line in the recorders, so I want a matching tidy-up here.

I will add one small helper in the anonymous namespace, next to `pathOf`, which already decodes a portal value in the same style. It takes the `QVariant` and returns the decoded list, or an empty list when the value is not a `QDBusArgument`. Both call sites will use it. I am keeping it a free function instead of a member, because it needs no state.

The one real difference is in `takeTriggers`. With the helper, an unreadable value becomes an empty list and no longer causes an early return. The loop still runs, so every `shortcut.trigger` is cleared and nothing refills it. As a result, a malformed reply leaves no stale triggers behind. I accept that, because it matches how the bind check already treats the same input. I should still check whether anything reads the triggers and depends on them surviving such a reply.

A test should pin down three things:
- a well-formed (sa{sv}) array decodes to the expected list;
- a non-argument variant gives an empty list;
- after a bad value, `takeTriggers` leaves every trigger empty.